Every runtime value that a content update or an asset download records is written to the settings store on its own right now. That includes bytes and items downloaded, the last update time, and string values such as the fallback code. Each write is its own durable store, so one update pays for a disk sync per value. Several values change in each phase, so this is slow. The values one phase leaves should reach the settings store together, in a single durable write, and each value should still be logged as set or failed as it is today.

Today storeInt and storeString go straight to QuorvelSettingMgr's setInt and setString. A failure is logged with "Unable to set setting" and the held value is kept anyway. Each of those calls takes the lock, upserts one row and keeps a good copy, so each runtime setter costs a full durable write. The settings manager is gaining setValues, which upserts a list of typed entries inside one transaction, keeps a good copy once, and returns nonzero if anything fails. I want ProtocolSettings to be able to feed it.

I'll give ProtocolSettings a deferring mode. While it is on, storeInt and storeString collect (category, key, type, value) instead of writing. A later store of the same key replaces the earlier one in place, so order is kept and only the last value lands. writeDeferred turns the mode off first, swaps the pending list out, and hands everything to setValues. It then logs each key as set or as unable to be set, so the logging stays per value even though the outcome is all-or-nothing. An empty list, or a null mSettingMgr, must not crash. The empty case returns early, and the null case is logged as failures.

One subtlety is strings. setString takes a wide string, which the manager converts with toUtf8. setValues takes stored UTF-8 directly. To keep the stored bytes the same, I'll defer toUtf8(fromUtf8(value)) and not the raw input. I'd rather have deferral sit inside ProtocolSettings than make every setter batch-aware, because that leaves the callers untouched. ContentUpdater::run wraps contentUpdate and downloadAssets each in deferWrites/writeDeferred, and it has to flush even on a failing return. Tests should pin down that setValues stores mixed types, that a later duplicate wins, and that the values survive a reopen.